Decoding a frame touches every sensor's trend history row, and each row sits on pages of its own. With small pages this thrashes the TLB, so per-frame decode stays slow. The per-sensor prefetch hint does not address that cost. Frame decoding should stop paying for TLB misses across all history rows.

Today DecodePeaks calls TrendHistory::PrefetchAppend for sensor s + 1 before updating sensor s, on the guess that sensors arrive in order. PrefetchAppend unpacks the slot's cursor and works out the next write index: last + 1, or start once that would reach capacity. It bails when the index is negative or when at + capacity reaches kRowStride. Otherwise it prefetches both samples_[slot][at] and samples_[slot][at + capacity]. That only hides cache-line latency. Every frame still walks all 960 history rows on separate small pages, so the real cost is probably TLB misses, which a prefetch cannot help and may even add to. So I'm dropping PrefetchAppend from the class, its definition and the call site, and tackling the paging directly instead.

Tables gets a class-level operator new. It rounds the size up to a 2 MiB multiple, uses aligned_alloc at that alignment and throws bad_alloc on failure. Where MADV_HUGEPAGE exists it calls madvise, treated as a hint because small pages still work. The matching operator delete calls free. Callers already use std::make_unique<Tables>(), so they pick this up. A test should check that the allocation is aligned to the huge-page size and that decode output is unchanged.